The page forgets the register words its read cycle reports as soon as they are decoded. Discarding unsent edits, or comparing a planned write against the device, therefore cannot draw on what the device last reported. The engine should keep each word the read cycle delivers, by register address, and record when it was taken. A reading that follows a write must be recognisable as newer than that write.

Today OnWord hands each read-cycle word straight to DecodeWord, and nothing keeps it afterwards. The parameter page wants to reload its editors from the device's own values when the user throws away edits. The write preview also needs the current value behind a register. So the engine, which sees every word, is the natural place to hold a copy. I'll store a map from register address to the word, updated only when the operation is kReadCycle. Each word gets a sequence number, and I keep a running counter that is bumped per word. A bare timestamp would be weaker: the counter gives a strict ordering, so a caller can note wordsRead() when a write is sent and later tell whether a register's reading came after it.

Both fields live on the user interface thread, like the decoding itself. I keep them outside the mutex-guarded block and expose them through const accessors, the map by reference rather than a copy. GiveUp also stops resetting writeIndex_, so a given-up write still tells how many of its requests were answered. A test should check that every decoded register appears in image(). It should also check that words seen during a write are not recorded, and that read numbers keep increasing across cycles.